When a second copy of the program runs and cannot lock the shared transfer file, it falls back to per-process file names with the process id after the base name. Those names are built by substituting one piece at a time, so a base name that contains a placeholder like "%2" gets mangled. The received-image path follows the same naming, and it is rebuilt on every call. Both per-process names should come out exactly as intended, whatever the base name holds, and they should follow one shared rule. Separately, decoding an image works out the collection bytes twice; that should happen once.

Today the constructor renames `m_transferFile` when the lock fails. It builds the new name with a chained `QStringLiteral("%1-%2.%3").arg(...).arg(...).arg(...)`. Each `.arg` replaces the lowest-numbered marker left in the string so far, so if `completeBaseName()` contains text like "%2" or "%3", the next call substitutes into the name it just inserted. `receivedImagePath()` repeats the same pattern for `kReceivedImageName`, keyed on `m_ownTransferFile`. It recomputes the result from `m_transferFile` on every call, so the same rule lives in two places. In `decodeInto`, `m_collection` is set to `collectionBytes(image)`, and then `writeTransferFile(image, ...)` calls `collectionBytes` again internally.

I'll add one helper, `taggedPath(path, tag)`, in an anonymous namespace. It uses the multi-argument `arg(a, b, c)`, which substitutes all three markers in a single pass, so text inside the inserted pieces is never scanned again. The constructor works out a `m_receivedImage` member next to the transfer file once the transfer path is known to be non-empty. In the fallback branch it tags both paths with the same pid string. `receivedImagePath()` then just returns the member. When `m_transferFile` is empty, the constructor returns before setting it, so the accessor still yields an empty string, as before. I could have kept the accessor computing on demand and only swapped in the helper. Storing the path alongside `m_transferFile` keeps the two names decided together in the one place that decides to go per-process, and `m_ownTransferFile` no longer steers the received name.

For the double computation, I'll add an overload `writeTransferFile(const QByteArray&, path, error)` and make the image overload forward to it with `collectionBytes(image)`. That keeps the empty-bytes check in one place. `decodeInto` then passes `m_collection`, which already holds exactly those bytes. The header needs the new overload declared, and the class needs the new `m_receivedImage` member.

A test should force the fallback, for example by holding the lock first, using a transfer file whose base name contains "%2". It should check that the resulting transfer path and `receivedImagePath()` both carry the base name unchanged, followed by "-" and the pid. It should also check that the non-fallback received path is plain `kReceivedImageName` in the transfer folder, and that an empty transfer file gives an empty received path. A decode should still write a transfer file whose contents equal `collectionBytes` of the image.